The volume keeps its own copies of DataStart, BlockSize, DirBlocks and DirEntries, copied from its geometry when an image opens. That is the same data held in two places. It should live only in the geometry, so the two can never disagree.

Today openAs copies DataStart, BlockSize, DirBlocks and DirEntries from v.Geometry into flat fields on cpm_Volume. Every consumer reads those copies. In this header that means cpm_EntryOffset and cpm_BlockOffset; elsewhere it means cpm_BlockCount, cpm_PresentEntries, markUnreadable, the save path and several tests and fuzz helpers. Because the geometry is already stored on the volume, any code that builds or changes a volume without going through openAs could leave the copies stale. I want one source of truth. So I drop the copies, read volume.Geometry directly everywhere, and remove the four fields from the struct.

The change itself is mechanical, and the arithmetic stays exactly as it is. cpm_BlockOffset still returns -1 for a negative block, a non-positive block size, or a block that runs past the end of Image. After the change, the compiler flags any reader I miss, since the fields no longer exist. Tests that exercise entry offsets, block offsets and fuzzed images should pass once their helpers read volume.Geometry too.